The people a record search finds can only be listed in the order they were found: databases in the order asked, then entry order. Users want to sort the found list by database, surname or given names, ascending or descending, without rereading each record. Paging through people, and asking for one person's database and entry, should then follow that order until the next search.

Today `CRecordSearch::EntryAt` and `Person` pass the index `i` straight to `Locate`, which walks `state_->results` in found order. To support a sort, I plan to keep a permutation in the state, `order`, holding the found positions of the people in the order asked. An empty `order` means "as found". Both accessors then map `i` through a small `FoundPosition` helper before calling `Locate`. I prefer this to reordering the per-database `results` vectors, because people from different databases interleave when sorted by name. `Locate` is also built around per-database ranges, so a flat index map leaves it untouched. `Run` must clear `order` alongside `results`, or a stale permutation would point into the new result set.

`FoundPosition` needs to handle an `i` past the end, so that `EntryAt` still reports code 0 as documented. The sort itself, and the rule that a cancelled sort keeps the found order, live elsewhere. Tests should pin down four things: sorting changes what `Person(i)` returns, a fresh `Run` resets to found order, out-of-range indices still yield code 0, and ties keep found order.